Several things in the tuner's main window get in the way today. Dropping or passing a folder, a FIFO or a device is reported only as "no such file", which is wrong and unhelpful. The message should say what the name actually is. Compare treats the image being tuned as the first image and the chosen one as the second, so the change reads backwards. It should show the change from the older or chosen image (A) to the tuned one (B). File choosers should open in the folder of the file the window already holds. Numbers typed into the window should be remembered however the window is closed, not only after a run.

Right now `OpenFiles` tests each path with `QFileInfo::isFile` and reports every failure as "no such file". That check fails just as much for a folder or a named pipe, so the message is misleading. I will turn the name into the file system's encoding first, then classify it with `std::filesystem::status` and an error_code. Regular files, and links to them, pass. Missing names, folders, FIFOs, sockets and devices each get a short phrase. Anything else reports the error text. I prefer `status` to `symlink_status` because a link to a good file should still open. The header comment for `OpenFiles` needs to say that the message now names what each rejected name is.

In `OnCompare` the meaning of the arguments flips. Today `a` is the tuned image and an empty `b` triggers the chooser. After the change, `a` is the older or chosen image and gets asked for when it is empty, while `b` is the image being tuned. `CompareImages(older, b)` then shows the change from A to B. `PassWindow::compareRequested` has to use the same convention, so its emitter probably needs to pass an empty first argument and the shown image second. That still needs a look.

`ChooseFiles` gains a `current` argument. When the window already holds a file, the chooser opens in that file's folder, and otherwise it falls back to the folder last used for the key. The callers pass `m_logPath`, the tuned image, and presumably the PCM path. To keep typed numbers on Exit, Escape or the close box, I will override `QDialog::done`, save the fields as a run does, and then call the base class. Tests should check three things:
- a dropped folder is reported as "a folder, not a file";
- the compare window shows A to B;
- the settings survive a reject.